Printing runs drive the project server as a child process, one per file, and that has two weak spots. Every file waits for a fresh server to start, which is slow. And a server that hangs, stops, breaks the protocol or floods us with output can stall the run, eat memory or leave processes behind. I want the next server started ahead of time so each file is quicker to begin. I also want every call bounded by a timeout the user can set. Any misbehaving server should fail with a clear message, within bounded time and memory, and no server process should outlive the client, even when the client is interrupted.

Today the process-server tests cover one process per instance. ReleasingTheInstanceEndsTheServer has its script write its pid with a single `>` and reads back one number. It then checks `kill(pid, 0)` fails after the instance is released. Once a spare server is started right after the instance, that script runs twice. With `>` the spare would overwrite the instance's pid, so the test would check the wrong process. I switch it to append, read every pid back with a small helper, `pidsIn`, and take the first as the instance's. After `server.reset()` I check that every recorded pid is gone, the spare included.

"Gone" needs to be exact. `kill(pid, 0)` still succeeds on a zombie, so a bare non-zero return is not enough. I want the `ESRCH` errno, which says the child was both ended and reaped. For the warm-instance tests I need the set of live children of the test process. I read it from /proc: each `stat` file gives the parent pid. The process name in parentheses can contain anything, so I scan from the last `)`. That is simpler than spawning ps, and it is precise enough to assert that exactly the instance and the spare exist.

The hostile cases fit a parameterised test. Each case gives a script body, whether it misbehaves before or after the greeting, the expected piece of the description, a call timeout and an optional memory bound. The test builds a `ProcessAutomationServer` directly so it can pass a short timeout rather than the default. Inside a scope it creates an instance and asks for its default value. Closing the scope must end everything the scripts started.

The cases are a silent server and one stopped with SIGSTOP. There is one that writes half a line, and one that closes its output but stays alive. Two send an answer with the wrong id or with no ok field. The last two send an 80 MB line with no line break, and an answer nested a million arrays deep. The expected texts name the failure precisely: "did not answer within 200 ms", "during start-up", "ended unexpectedly during the default property", "malformed answer", "too long". A time bound of 20 s is far above what any case needs but catches a hang. Memory is measured as growth in `ru_maxrss`. That is a peak, so it only catches usage above the earlier high-water mark. That is good enough to show the long line is refused at a limit and the deep nesting is not parsed into a giant tree. Recursion that deep would probably crash the process before any check ran.

For the warm instance itself, I want to pin down several things. Right after CreateObject there are exactly two children, the instance and `sparePid()`. Quitting and releasing the first instance leaves only the spare. The next CreateObject uses the spare and starts a new one in its place. `ReleaseSpare()` sets `sparePid()` back to -1 and leaves no children. A file that fails to open, here a text file named .mpp, must leave only the spare, and nothing once the server is destroyed.

The hardest case is an interrupted client. A forked reaper marks itself child subreaper, so it adopts whatever the client leaves. It arms a 20 s alarm. The client stops its instance so the instance cannot notice its input closing, reports both pids through a pipe, and waits. The reaper interrupts the client with SIGINT, then waits for both server pids. If either lives on, SIGALRM (14) ends the reaper and the test reports it. Elsewhere the batch command gains the call-timeout option and releases the spare at the end of a run, and its tests and the benchmark change with it.